The program test starts the panel with the filesystem root as its working directory. It then checks only that no stray "/zebntpnl.ini" appears there. That ties the test to one filename and to the root. The test should catch any file the panel writes into its working directory instead of beside itself, without touching the root.

Right now the session harness calls panel.setWorkingDirectory(QDir::rootPath()) before starting keyvane. The test then asserts that "/zebntpnl.ini" does not exist. That only works if the panel can't or doesn't write to the root. It also misses any other file the panel might drop in its current directory. And a leftover "/zebntpnl.ini" at the root would fail the test. What I want is a fresh, empty directory owned by the session. I'll add a TempDir member named `elsewhere`, use its path as the panel's working directory, and drop the QDir include.

The test assertion becomes "the directory is empty" rather than "this one file is absent". That pins down the real rule: the panel writes its settings beside its executable and nothing into the cwd. TempDir probably cleans up with the session. I still need to check that it creates the directory before the panel starts.